The reference cursor (set with Shift + left click) freezes the values it read at the moment it was placed. When the axis range or display changes afterwards, it shows stale numbers and stands in the wrong spot. It should instead stay on its sample or spectral line and read that sample or line anew in the current picture. While the current range leaves it outside, it should be hidden, and it should reappear once the range holds it again.

Today the window base class keeps the reference cursor as a stored Cursorablesung. Each display's ablesung() reads the measurement cursor's memory directly, with the index, position and value checks folded in. So nothing can re-read an arbitrary index against the current axis. To fix this, the base class should remember only the index and ask the display afresh each time. That needs a virtual ablesungBei(int) in every display, this spectrum display included. ablesung() then becomes ablesungBei(g.index), discarded when the returned x differs from the remembered g.x, because a cursor that stayed behind keeps its old values.

For the spectrum display, bewegeCursor and the new reader both need to know which line halves to read. That depends on the low-pass display versus the chosen spectrum. So I factor that choice into a private linienhaelften(), which returns none where the record names no signal. The time display gets only its own ablesungBei. A test should pin down that the reference cursor follows its line after a frequency scale change, that it disappears when that line leaves the shown range, and that it comes back when the range holds it again.